Two small geometry tests, the extent overlap check `Extent::meets` and `lineClearOfRect`, run for a great many segments during search, and both now branch on every comparison. They should cost fewer branches while giving exactly the same answers as today. That includes treating touching edges as meeting and returning false whenever any input is NaN.

`meets` chains four comparisons with `&&`, and `lineClearOfRect` checks whether all four corner values c00, c10, c01 and c11 lie beyond `limit` on one side. It does this with two short-circuited conjunctions joined by `||`. Short-circuiting means the compiler probably emits a branch per comparison. The search asks these questions of many segments with unpredictable outcomes, so mispredictions likely dominate. For `meets` I can combine the comparisons as bools with `&`. That evaluates all four, and since NaN makes each comparison false, the result stays false just as before.

For `lineClearOfRect`, "all four above limit" is the same as the smallest corner being above limit, and "all four below -limit" is the same as the largest being below it. So I compute `low` and `high` with `std::min` and `std::max` and combine the two tests with `|`. The catch is that `std::min` and `std::max` are order-dependent with NaN and can quietly drop it. I therefore add the corners and `limit` into one sum and require it to equal itself, which forces false for any NaN. One thing to watch is that opposite infinities can also make that sum NaN. Tests should pin down: touching extents counted as meeting, NaN in each single corner and in `limit` returning false, rectangles exactly at the limit (strict inequality, so not clear), and clear cases on both sides.